The service keeps all its data in one SQLite file and does its coordination inside the one process: book locks are in-process mutexes and the sign-up limit lives in memory. That rules out running several service processes against shared data. I want the service to also accept a PostgreSQL connection URL in place of the file path, so that several instances can share one database. Per-book locking and the sign-up limit must then hold across processes. Existing SQLite deployments must keep working unchanged, including their migrations.

Today ServiceDatabase owns a single sqlite3 handle. It opens the file in WAL mode with a busy timeout, runs an inline schema, and migrates older files by adding the keyhash, update_id and touched columns. The file also holds the Statement wrapper over sqlite3_stmt. Callers take db_.Lock() and then build statements from db_.Handle(). Everything assumes one connection in one process. SQL such as INSERT OR REPLACE and ifnull is SQLite-only, and the locks that matter (per book, per sign-up address) exist only in memory.

I'll turn ServiceDatabase into a pool over an abstract DatabaseConnection. Connect picks PostgresConnection when IsPostgresUrl matches and SqliteConnection otherwise. SQLite gets exactly one connection, so its behaviour stays serialized as before; Postgres gets kPostgresConnections. Only the first connection runs PrepareSchema, before the others are used, so tables and migrations are set up once. The schema text and the Statement class move out of this file, and statements are then built from the ServiceDatabase instead of a raw handle.

Lock() waits on a condition variable for a free connection and returns a movable DatabaseLock. The lock records the pair in a thread_local list, and on destruction it erases that pair and hands the connection back through Give. Connection() searches that list from the newest entry for this database, which keeps a copy between two databases workable since the thread holds one connection of each. Without a lock it falls back to the first pooled connection. That fallback is acceptable only for a lone start-up step on SQLite, and I'll say so in a comment. A moved-from lock carries a null db_ and must do nothing when destroyed.

Cross-process locking uses Postgres advisory locks keyed by hashtextextended of a name. LockNameForTransaction uses the xact variant on the caller's own connection, so it ends with the transaction; SignupLimit relies on this once its counting moves into a signup table. Book locks outlive transactions, so they must be session-level. Those live on a separate names_ connection behind its own mutex, so the session that holds them is fixed. TryHold and Release read the boolean result as text, "t". BookStore should poll TryHold with growing pauses rather than block: a blocking wait on the shared names_ connection would stall this process's other lock requests. On SQLite the first two calls return true immediately and Release returns without doing anything.

UpsertSql replaces INSERT OR REPLACE in a form both engines accept. The first listed column becomes the conflict target and every other column is set from excluded, with leading spaces trimmed. This relies on every table passed to it having its key column first; book and staged_book qualify. kBookColumns has to move somewhere shared, since book updates and the store both use it. Callers of Handle() across the project need updating, and ifnull becomes coalesce.

Tests should pin down several things. UpsertSql's exact output for a short column list. That nested Lock() on two databases resolves each Connection() correctly. That a released lock returns its connection so a waiting Lock() proceeds. That SQLite opens a single connection and still migrates an old file. That TryHold fails while another session holds the name and succeeds after Release.